The command table written by man_command_table lists each command's options but says nothing about which values an option accepts. Options restricted to a small fixed set of values therefore show up on the generated manual page with no list of what may be given. The JSON should carry those allowed values for each option so the page can print them.

Right now commandEntry walks row.arguments, skips any argument already in a selection group (the `taken` set), and pushes the name into `options`, followed by any matching non-operand file options. Each CommandArgument already carries a `choices` list, but the entry never emits it. That is why the page can't show the fixed values. I'll build a `choices` object keyed by argument name inside that same loop. I'll add a key only when the argument's choices are non-empty, copying each string_view into a JSON array. I'm choosing a separate map over turning `options` into objects because `options` stays a flat array of names, so whatever reads it keeps working.

Arguments that sit in groups are skipped by the `continue`, so their choices don't appear here. That matches how `options` already treats them. A command with no restricted options gets an empty object, not a missing key. The header comment needs a note about the new content. The page generator that reads this JSON probably also needs updating to render the values. A test should check that an argument with choices appears with its values in order, and that arguments without choices and grouped arguments are absent from `choices`.